The in-memory test input that hands out its data in pieces misbehaves when it is configured with a final error. It decides to report that error whenever a read would copy nothing, so a read asking for zero bytes (or a piece size of zero) gets the error even though unread data is still waiting. Tests that use it can then see a failure that the real stream would never give. The error should come only once every byte has been delivered. The copy code shared with the pipe-style test input, and the stray mid-file include, should be tidied as well.

Right now BellekGiris::oku takes k as the minimum of the requested n, parca_ and the bytes left, and returns *sonHata whenever k is zero and an error is set. "Zero to copy" is not the same as "input used up". If the caller passes n == 0, or the stream was built with parca_ == 0, k is zero while veri_ still has data, and the test stream reports the end-of-input error too early. The check should depend only on whether i_ has reached veri_.size(). When the data is gone and no sonHata is set, it should still return 0, as it does today.

KanalGiris::oku repeats the same three steps: clamp to the bytes left, memcpy, advance i_. So I will move that into one small inline helper in the sdk namespace. It takes the buffer, the cursor by reference, the destination and a limit, and returns the count. BellekGiris passes min(n, parca_) as the limit. KanalGiris passes n after its condition-variable wait, so its behavior stays the same. The file also closes and reopens the namespace only to pull in <condition_variable> in the middle. That include belongs at the top with the others, and the reopen goes away.

A test should check four things. With data left and sonHata set, a zero-length read returns 0, not the error. The error comes only after the last byte has been handed out. verilen() counts exactly what was delivered. KanalGiris still blocks until bytes arrive or the pipe is closed.